The settings form source and the code around it are laid out inconsistently with the project's formatting rules. Long brace initializers, constructor initializer lists and short lambdas are wrapped by hand in ways the formatter would not produce. That leaves noise in future reviews and trips a formatting check. The wanted result is code laid out as the formatter would lay it out, with no change in behaviour.

In frmSettings.cpp, printLayout builds its three columns (Number 7, Setting 38, Value 30) in one brace list that is broken after the opening brace. The constructor packs several members onto each initializer line. The storeFactory_ lambda spans three lines although its body is a single return. The related tests and the data-field planning code have the same problems: hand-wrapped string concatenations, lambdas and long expectations. None of this affects behaviour. It only differs from what the formatter emits, so any later edit pulls in unrelated reformatting.

I'll apply the formatter's output rather than hand-tweak. Each initializer then goes on its own line, the column list is aligned after the first element, and the one-statement lambda fits on one line. The columns, the member init order, the saveButtons click handler and the IniSettings factory all stay exactly the same. So no new test is needed. The existing settings tests, which get the same treatment, should pass unchanged, and the formatting check should report no further differences.